The per-frame reset pass in ResetAndSight walks every player's unit list and clears each unit's sighting fields. With thousands of units scattered in memory, it stalls on a cache miss at every record. The reset should keep its behaviour and stop waiting on memory between units.

Today the loop in ResetAndSight uses a range-for over SGE_ListRecords<VNUNIT>(&player->units). It clears dwSeenBy, ppSighted and nSighted on each unit before moving to the next. The step to the next record goes through the node's pNext, so the loop can only learn the next address after the current unit's line arrives. On a list of scattered records, each iteration waits on memory in turn. The work per unit is tiny, so those misses dominate.

I'll write the walk out by hand over SGE_DLLNODE. I keep the head pointer, convert each node with SGE_ListRecord, and read pNext before touching the unit. If the next node isn't the head, I call __builtin_prefetch on it. Loading the next record then overlaps with clearing the current one. I only prefetch the node line, because the step reads the links and this loop only writes a few fields. The fuller vnUNITMAN_PrefetchUnit helper asks for more lines, which suits other walks that read pController and nState, not this one. The head check skips a pointless prefetch of the list sentinel. A test should confirm that every unit on every player's list still ends up with dwSeenBy zero, ppSighted null and nSighted zero, including for empty lists and single-unit lists.